The simulated device only answers a data-set download when a test has registered that exact set or a provider for the command. Otherwise it reports that it has no data. A real terminal answers from its own users, templates and logs. Tests of user, template and log downloads therefore have to hand-build every answer, and nothing ties those answers to the device's actual state. The simulator should fall back to the terminal's own tables when no test has supplied the set. Test-registered sets and providers should still take precedence.

Today `BulkRegistry::findDataSet` looks up a registered set under the lock, then picks up the command's provider and calls it outside the lock. If there is no provider it returns nullopt, and if there is one it returns whatever the provider gives back, even an empty optional. So an unknown request always ends with "the device has none," and `Device` holds no user, template or log state that could answer it.

I want `Device` to own a terminal store holding users, templates and logs, and `findDataSet` to consult it as a third tier. The registry shouldn't depend on the store type. I'll give it a plain callable taking the command and key, set once from the `Device` constructor. That constructor already wires the MF-write consumer to `machine` the same way. The lambda captures `this` and passes `traitsOf(model)` so the store can format per personality. Since `terminal` is declared after `bulk`, the lambda must only dereference it when called, never during construction. The callable is invoked after the lock is released, just like the provider.

The provider semantics change slightly. A provider returning nullopt now falls through to the terminal tables instead of ending the lookup. That seems right: a provider declining a key shouldn't hide real data. A test should pin down the ordering. A registered set beats the provider, the provider beats the terminal, a declining provider falls through, and a registry with no terminal source still yields nullopt. The SDK side is gaining a read-completion hook for releasing new-log sets. The store probably has to mirror that release semantics, and I need to check that.